The recorder and the splitter tool keep and read presets in "Single1.pre" in whatever directory the program happens to be started from. Presets therefore get scattered across folders or go missing. They should live in one per-user data folder that both tools agree on. A first start should still pick up an existing presets file.

Today the profile store hard-codes kOrganisation "Zelk" and kApplication "Vellistro" for QSettings. The preset code and the splitter's ApplyPreset instead use a relative "Single1.pre" in the current directory. I want one place that names the user's data folder, presumably $XDG_DATA_HOME/Zelk/Vellistro or ~/.local/share/Zelk/Vellistro. The organisation and application names must then come from one source, so the profile and the presets cannot drift apart. So this header includes PresetLocation.h and defines kOrganisation and kApplication from kProfileOrganisation and kProfileApplication. I could have had PresetLocation read these constants from CQSettingsProfileStore. That would pull a QSettings-backed class into the splitter, which probably should stay free of Qt. While I'm here, I'm also fixing the access-specifier indentation.

Elsewhere, the splitter falls back to the starting presets when the user's own file is absent, and it takes a --presets FILE override. The preset store copies an old working-directory file on first start. Tests have to point XDG_DATA_HOME at scratch folders. They should pin down that the profile keeps the same organisation and application names, so existing settings are still found.